When convert writes a program that an MSX would refuse, it prints a warning report: up to ten of check's findings, a count of any others, and a last line saying the file was written but will not load or play, with the reason. Nothing tests this format today. The report is only reachable by running a whole conversion that yields the right findings. The report's exact wording, cap and choice of reason should be pinned down by a direct test, so that later edits cannot quietly change what users see.

Today ReportRefusedProgram sits in the anonymous namespace of the convert command. It takes the input file and works out the output name itself through OutputPathFor(TrimPathText(file)). It picks as the reason the first finding marked outOfMemory, or else the first finding. It removes that reason from the list and prints up to kMostFindingsShown of the rest as "warning:" lines, then "… and N more" when there are more. Last comes the outcome line, which says "load" when the reason is outOfMemory or lineTooLong and "play" otherwise. A test can reach none of this without building a recording that produces a dozen findings.

I will declare the function in convertcommand.h, next to the help text that already describes this output. I will also have the caller pass the finished output path, so the function does no path work and a test can simply pass "a.txt". That seems better than testing through RunInProcess, which would tie the test to the analysis and conversion code.

The test should cover several cases. With twelve findings and no memory shortage, finding 0 becomes the reason, findings 1 to 10 are printed, then "… and 1 more", and the outcome says "play". A lineTooLong finding among the warnings must not change that verb, because only the reason's flags count. Once one finding is outOfMemory, it becomes the reason wherever it stands. It must appear only once, and only on the outcome line, which now says "load", and the prefix must start every line. A single lineTooLong finding on its own gives just the outcome line with "load". For these output checks I will probably use the existing StderrOf helper.